When writing the output fails, the "write error:" message can give the wrong reason. It may name a later, unrelated error, or show a text that means no error at all. It should report why the first failed write actually failed, so users can act on it.

Right now Compare calls out.Finish() and then reads the global errno to build the message. By then errno may no longer belong to the failed write. Finish runs Flush and then fflush and ferror, and it calls fflush again even after an earlier write already failed, so any of these can overwrite errno. If ferror is set without errno being set, the message can come out as "Success". Saving errno in Compare right after Finish would not help, because the value is already lost inside Finish. So I will record it in TOutputBuffer at the moment of failure through a small Fail() helper. It falls back to EIO when errno is 0, and I expose the value as Error(). Finish will also skip the stream flush once a failure has been recorded, so the first error stays.

Compare then uses out.Error(), and this file no longer needs cerrno. The startup setlocale call leaves main here. Where the side-by-side width handling now gets its locale still needs a look. A test should write to a stream that fails and check that Error() holds the errno of that write. It should also check that Error() is 0 when every write succeeds.